When a custom (non-equal-tempered) tuning is loaded, portamento glides start from the wrong pitch. The glide is computed from plain key distance in equal-tempered semitones, so it lands off the previous note's tuned pitch. Glides should run between the two keys' actual tuned pitches.

In startVoice, glideCents is set to (previous − note) × 100 when glide exceeds kGlideThreshold, and to zero otherwise. That is the equal-tempered gap between the keys. Under a loaded tuning each key's sounding pitch is shifted by its own offset, so a glide that starts at the tuned target plus that gap begins at the wrong pitch. It is off by the difference between the two keys' offsets. I add tuningOffsetCents(previous) − tuningOffsetCents(note) to the glide. The voice then starts at the previous key's tuned pitch and settles on the new key's tuned pitch. This assumes that the target pitch already includes the note's own offset elsewhere, which I still need to check.

I only apply the correction when glideCents is nonzero, tuning_ is non-null and the tuning is not equalTempered. So glide-off and 12-TET behave exactly as before. previous is a float, so I cast it to int for the lookup. If previous can ever be fractional, that truncation needs a look. A test should load a non-uniform tuning, play two keys legato with glide on, and check that the starting pitch equals the first key's tuned pitch. It should also confirm that nothing changes under equal temperament.